The XML prescan caps each BATCH header value at the per-element text limit, but nothing caps them together. A source with several header values, each just under the limit, makes the prescan hold many times that much text in memory before any record is read. The header values of a source should together stay within the text limit of a single element. The refusal should be the same one that already applies when one value is too long, so that memory use during the prescan stays bounded whatever the input.

Today `capture` appends header text to `capture_` as long as `capture_.size() + text.size()` is within `kMaxXmlTextBytes`, and refuses otherwise. When a value ends, in `feedQuickly`, `feed`, `readFully` or `finish`, the code decodes `capture_` into `found_[capturing_]` and resets `capturing_` to -1. The check is per value, and the values already kept in `found_` are never counted. So the memory held grows with the number of header values, and only each single value is limited.

I want a running total of what has been kept and I want `capture` to include it in the same comparison: held bytes plus the current capture plus the new text must stay within `kMaxXmlTextBytes`. I will count the decoded size stored in `found_`, because that is what stays in memory. The four places that finish a capture do the same store and reset, so I am folding them into one `keepCapture` helper that stores the decoded value, adds its size to `heldHeaderBytes_`, and clears `capturing_`. That way no path can forget to update the count. I am reusing the existing limit and refusal path rather than adding a new constant. The limits comment and the header comment need to say that the limit now covers the header values together.

Edge cases: the decoded size can differ from the raw capture, so the count follows what is kept. It is also unclear whether `capture_` is cleared between values, and that needs a look, since a leftover buffer would be double-counted. A test should pin down that two header values, each under the limit but over it together, are refused with the existing refusal message. It should also check that values which together fit are still read fully, through both the quick and the full feed paths.